In MeasureBusy, the list of other-port paths handed to the background streamer is filled with hand-computed slot positions tied to the loop counter. This is hard to read and breaks easily if the loop ever skips a port. The list should stay packed and in order without that coupling.

Right now the loop over ports 1 through BENCH_PORTS-1 writes b->Tarnwick[k] to other.Paths[2*(k-1)] and b->Relays[k] to the slot after it. Port 0 is left out because it is the one being measured. The result is correct, but the slot layout lives in arithmetic that assumes every k contributes exactly two entries starting at port 1. If the start index changes, a port gets filtered out, or a third path per port is added, the formula silently leaves gaps or overlaps. I would rather keep a running index, next, that starts at 0 and is bumped after each store, so the order Tarnwick then Relay per port is kept and the entries are packed by construction.

For the current loop the two forms fill the same slots: indices 0 through 2*(BENCH_PORTS-1)-1, in the same order. The streamer should therefore see no change. I still need to check that the size of Paths holds at least that many entries, and whether StreamOtherPorts walks a fixed count or needs next passed along. A test should confirm that the filled entries and their order match the old layout for the default BENCH_PORTS.